The application class exposes public accessors that nothing outside it appears to use: one for the application title and one for the recent file list. Callers should see only what they actually need, and the title's documented purpose should not be lost.

Today the class publishes appTitle(), which just returns m_strAppTitle, and GetRecentFileList(), which hands out a const reference to m_recentFileList. These look like leftovers. The title is used internally as the message box caption and the settings store's application name, and the recent list is driven by the application's own handlers. A wider public surface invites outside code to depend on internals for no reason. I'll remove both accessors rather than keep them just in case. If no caller outside the class reads them, keeping them has no benefit. The one useful thing on appTitle() is its comment explaining what the title is for, so I'll move that comment onto m_strAppTitle itself.

Before removing them I need to search the project, tests included, for any remaining callers of appTitle() or GetRecentFileList(). Tests that exercise the recent list probably construct CRecentFileList directly with their own settings store, but that still needs checking. This is a pure interface trim with no behaviour change. The real check is that everything still builds and the existing tests still pass. No new test is needed.